When a unit in simulation or point-of-sale state takes the 2D or DI sonar from another unit on the network, a new-data update pulls it back to its own local sonar. The unit then stops showing the remote stream. A source it gets from another unit should stay remote. The sonar-share program tests that are skipped today should then pass.

In vHandleNewData, when the state is STATE_SIMULATION or STATE_POINT_OF_SALE, the code fetches SSTS and sets ITXD. It then calls T_N_PING_vSwitchToLocalSonar for both SONAR_SOURCE_2D and SONAR_SOURCE_DI with no conditions. On a client that already uses a server's sonar for one of these sources, this cuts the link. Probably that is why the client's receive task never hands a stream ping to processing, and why the three ProgramSonarShare tests are skipped.

I loop over the two sources and leave a source alone if it is remote. A source counts as remote when its bit is set in s_u32NetworkPingMask, or when U_PING_eGetNetworkClientState reports REGISTER or CONNECTED. I check the client state as well as the mask because a source that is still registering may not have its mask bit set yet. Sources that are idle or lost still switch to local, as they do now. Everything stays under the RES_SONAR_SHARE lock. Once the fix is in, I remove the GTEST_SKIPs. Those tests then pin down three things: the client keeps the server's sonar until the server is killed, a silent server gets noticed, and the server forgets a client that leaves.